When "download" fails partway through an item with several files, such as a picture gallery or a video with its cover, a rerun fetches every file again. That happens because the download archive only records items that were saved whole. The archive should remember each file of a multi-file item as it is saved, so a rerun fetches only the missing ones. The archive should be checked when the item is reached, not when the run started, since another process may have saved it meanwhile. A failed archive write should fail the item. With --json, the status should say "partial" when only some files were saved.

Today useResolution checks the archive synchronously with m_settings.archive->contains(videoId). That check is yes or no for the whole ID. An item is added only once it is saved whole, so a gallery interrupted after some pictures leaves no trace, and the next run downloads everything again. The header only forward-declares DownloadArchive. Now I need its Record type, which carries a whole flag and a set of file keys, so I include the header instead. The lookup becomes asynchronous through lookUp(videoId).then(...), and the rest of the setup moves into startPlan. Because of that gap, startPlan has to check isStopping() before doing anything else.

I only record per-file entries when there is an archive, a video ID and more than one planned file. A lone video is still recorded whole, as before, so the archive isn't cluttered with redundant keys. Each file needs a stable key. The picture number or "cover" already lives in PlannedFile::index, and the video's empty index maps to "video". leaveOut drops archived keys from m_plan and notes how many were skipped. fileSaved writes the key as each file lands. Writes can fail. If I let a failed write pass silently, the archive would claim files that reruns then skip, or miss files that were saved. So failBookkeeping marks m_bookkeepingFailed and fails the item.

Completion gets more states than before, so I centralize them in outcome() and report(), with "partial" when some files are saved but not all, plus "saved", "stopped" and "failed". m_completing guards against complete() running twice if an archive write finishes after a failure. Tests should pin down several things: a rerun of a half-saved gallery fetches only the missing pictures, stopping during the lookup does not download, a failed archive write yields a failed item, and the JSON status reads "partial".